The book-opening benchmark times AddNodes only for the chapter scan, which works on books that say CHAPTER or Chapter. Books that never use that word still get a contents, built from their heading lines, and nothing measures what that costs. We want the benchmark to time this case as well, on the largest book it builds, side by side with the normal chapter scan of the same book. The result should show the node count of each and how many times slower the heading-line path is than the chapter scan, so a slow fallback cannot go unnoticed.

The benchmark's loop builds books from lesmis.txt repeated 1, 4 and 10 times. For each one it measures reading and decoding, setPlainText with the first show, decoding with line breaks only, and AddNodes as the chapter scan filling the tree. Every case goes through Bench::inTurns, so the load of the shared machine falls evenly on all the measured pieces. The tree's AddNodes now also accepts captions, and a test elsewhere shows that a book without CHAPTER gets one node per heading line, captioned with that heading's own word. The benchmark has no figure for that path. Scanning for heading lines probably costs more than looking for a fixed word, so it needs a number of its own.

Lesmis.txt has no CHAPTER-free variant, so I make one by copying the text and replacing both "CHAPTER" and "Chapter" with "Kapitel". After that, only the heading lines can find the chapters. I leave everything else in the text alone, so the two books differ only in how the chapters are found. I run this only when times == 10, the book of about 32 MB. That is where a cost that grows faster than linearly would show most clearly, and it keeps the smaller rounds quick. A separate function, headingLines, keeps the main loop easy to read and prints its own table.

Each book is loaded once into its own TLexoraMemo through BookFixture::showText. One TLexoraTreeView is shared between the two. A small lambda calls clearNodes, times BookFixture::addChapterNodes with Bench::timeMs, and records nodeCount. The two scans are passed to Bench::inTurns together, so they alternate, following the rule stated in the header comment. Because the tree is cleared before every scan, a run never inherits nodes from the previous one. The node counts are captured by reference and come from the last run of each scan. Both label the rows, so anyone reading the table can check that the heading-line path found a reasonable number of headings, not zero and not thousands of stray lines.

The table title says the values are medians of `runs` runs. The first row is the scan of the book as it is. The second row carries Table::ratio of its median against the chapter scan, which gives the slowdown as a single number. I set no target, since there is no agreed bound yet. The header comment needs a line saying that the largest book is also measured with its chapter words written as "Kapitel". Correctness of the heading-line path itself is already pinned by the unit test with the Cyrillic ГЛАВА headings, so this benchmark is only about cost.